A rate change or a stop is heard only after the sound server's whole queue has played out, which can be hundreds of milliseconds late. The engine should instead take back what is still queued ahead of the listener, render it again from the source position it stood for, and cross-fade. To do that, the stretch stage has to be able to start over at a recent earlier source position, at any rate, and put out sound at once. It must give no silence and no click, and it must do this whatever rate it was playing before.

Today the stretch stage only moves forward. Its history keeps a fixed `kHistoryFrames` of source behind the oldest reader, 1 << 14 frames, sized for the lanes' own needs and not for any rewind. Going back a fraction of a second at a fast rate covers many source frames. At 10x, 0.4 s of output is four seconds of source, so a fixed frame count cannot serve as a rewind budget. I want to state the budget in output seconds instead, as `kRewindSeconds`. The history then keeps `kRewindSeconds * kMaxRate * sampleRate` source frames plus what a lane holds for priming. That covers the worst rate without tying the budget to one sample rate.

The stage gains `position()`, the source frame the next output stands for, taken from the mode's active lane or the bypass cursor. It also gains `restart(position, rate)`. At rate 1 it goes straight to bypass. Otherwise it picks `laneFor(rate)`, starts that lane there and enters Stretch mode with no fade, because the engine does the cross-fade over what it replaces. I am not reusing the lane switch in `follow()` for this. That path fades and waits out a running fade, while a restart must be immediate and must clear any fade in progress.

The test helper `StandardLane` no longer has `kHistoryFrames`, so it takes an explicit 1 << 14. The new test plays 20 blocks of 1024 at one rate. It then restarts three quarters of the rewind budget back, scaled by that rate and clamped at 0, at another rate. The pairs include 10x after and before slow rates, both window types and both sides of bypass. The output must not open silent, must reach near the tone's level and must step no larger than 1.5 times the clean tone step.